The viewport and toolbar tests still drive the UI through loose integers and side channels. Canvas halves, zoom commands and the vectorization state are passed as bare numbers like 1, 2, 3 or 8. Colours and path style are set through separate setters. The pipette reports through a registered callback. This makes the tests hard to read and easy to get silently wrong.

The UI components now live in their own namespace, and the shared GUI test harness has moved. The viewport tests should follow: typed values throughout, everything the viewport draws given in its per-frame input, and what it picks returned from that frame's visit.

Today the ViewportWindow fixture builds a ShapeRenderer and a Viewport, then configures the viewport imperatively. It calls set_viewport_background_color, set_cbps_colors and set_path_style once in SetUp, and registers a colour-picker callback in the pipette test. Everything else goes through Viewport::Input, but several of its fields are plain ints. For example, image_canvas_flags = 1 and curves_canvas_flags = 2 select the halves, zoom_command = 3 means zoom in, and vectorization_state = 8 stands for a state nobody can name by reading the test. The toolbar test even compares toolbar.state().zoom_command with 3.

The viewport implementation is moving to a model where the last visit's Input is kept whole and render() draws from it. In that model the per-instance colours, point size, ruler colour and picker callback held in Impl have no place. So the tests have to state the stroke colour, fill colour and path style on the input, next to background_color. The pipette has to be read from what visit returns instead of a callback.

I prefer returning an Output from visit over keeping the callback. The viewport becomes a function of its input each frame, with no hidden state between project actions and the view. A test then checks a picked point by looking at output.picked_point after each frame. I'll wrap that in a small visit_and_pick helper so the press, release and idle frames each collect what they produce. The existing assertion that exactly one point is picked still pins that the pick happens once per click, not once per frame the button is down. I'll also set color_picker_active to true rather than 1, since it is a flag.

For the magic numbers, each becomes a named enumerator:
- The halves use renderer::CanvasHalf::Left and Right.
- The zoom commands use ZoomCommand::ZoomIn, ActualSize, Fit and None.
- The state uses Vectorization::State::PointCloud.

The mapping I carry over must stay faithful to the old numbers (3 zoom in, 1 actual size, 2 fit, 0 none). Otherwise the height check of two thirds and the zoom factor of 1 would fail for the wrong reason. Whether 8 really was PointCloud and 1/2 really were left/right still needs a look at the old definitions before I commit to it.

The namespace move touches nearly every line that names a type: Viewport, Toolbar, view::Box, ExtraInfoArray and build_extra_info_array all gain the ui:: prefix. The helpers centre, FrameInput, pointer and save_png come from test:: via the new support header. The fixture opens its window once per suite with a Spec that points at the fonts folder. Swapping buffers now goes through present() instead of reaching into the window with glfwSwapBuffers. Toolbar::visit no longer takes the settings, so the combined toolbar-and-viewport frame drops that argument. The renderer construction only gets reflowed.

The pixel expectations must not change, since they pin the behaviour that matters:
- the red image in the left half and the green fill in the right half;
- the background colour (51, 51, 64) beyond the image and along the split line;
- wheel panning only over the canvas, not the toolbar band;
- zoom around the pointer, zoom boxes only right and down;
- right-drag panning;
- the toolbar's zoom-in button reaching the view through the window that covers it.

If those all still pass with colours supplied by the input, the move from setters to input is proven equivalent.